When a scan goes through many pages that are all in memory, the read-ahead still checks every page to see whether it came from the disk, and that check costs a little each time. The check should become cheaper during long in-memory runs. Read-ahead must still start once pages begin arriving from the disk.

Right now `PageComing` watches every page whenever the mode is not Off and no walk is running, or the walk is paused. `PageRead` then shifts one bit per watched page into `m_coldPageBits`, and the walk starts once `ColdPagesToReadAhead` of those bits are set. A long warm run pays the cost of asking on every page and learns nothing from it. I'll count the watched pages since the last one that came from the disk. Once that count reaches a threshold, only every `SampledPages`-th page (by `m_pagesComing`) is watched. The first sampled page that comes from the disk resets the count, so every page is watched again and the cold bits fill at the normal rate. `ScanBegins` has to reset the new counter too. I'm keeping the existing 64-bit window unchanged rather than adding a separate sampled window, so the start condition stays the same.

The existing test drops every page, so sampling never takes effect. It should leave the first 150 pages in memory and drop only the rest. That run is long enough to pass the warm threshold, so the test checks that read-ahead still starts (`pagesListed > 0`) and that the results still match the in-memory scan.